The end-to-end test of opening the comm port only covers the happy path: a good port name typed, Start clicked once, success box, Scan drive reaching the line. Nothing checks what an operator sees after a mistyped name. The test should also cover this: a port name that does not exist is refused with a message box, Start stays usable so a second click is refused again, Scan drive sends nothing meanwhile, and then typing the right name still opens the port on the first click. A typo must not leave the console stuck or half-open.

Today `startTakesTheFirstClick` launches the console under xcb, waits for the "Korvane" window, then clicks the port box, selects everything with ctrl+a and types the peer's pty path with xdotool. In the "port list open" row it also presses Down. Then it clicks Start and polls up to 5000 ms for a window named "VCM Drive Console". It focuses that window and presses Return, waits 300 ms, clicks Scan drive, and expects the pty peer to see at least two lines. The rows differ only in whether the list is open.

I want a third row, "bad name first", where a path like /dev/ttyNoSuchPort7 is typed and Start is clicked twice. Each click must bring up the application's message box. Two clicks rather than one are the point: if a failed open disabled Start, or left the console believing a port was open, the second click would produce no box, or a different one. After that, Scan drive must reach nothing, so after a short wait the peer's line count must still be 0. Then the row goes on exactly like "typed": the real path typed over the bad one, one Start, the success box, and Scan drive reaching the line.

Because the message-box handling now happens three times in one row, I'll pull two helpers out of the test body. One clicks the port box, selects all and types a given text. The other waits for the "VCM Drive Console" window, focuses its first match, presses Return, and reports whether a box appeared. QTRY_VERIFY_WITH_TIMEOUT can't sit inside a helper that returns a value, so I'll poll by hand: 100 tries of 50 ms, the same 5 s budget as before. The caller wraps the result in QVERIFY. After Return I'll wait 400 ms rather than 300, because Start's handler keeps running for 100 ms after its box closes. With two Start clicks back to back, the next click must not arrive while the previous handler is still busy.

The click point for the port box also needs a second look. The comment says the frame is at (120, 840) twips and the box at (1680, 360) inside it. Taking that box position as the centre of the box, the click belongs at 112 + 24 from the frame's left, not 112 + 10. The old point sits close to the left edge. That was good enough for a single typing pass, but the helper is now used twice in the bad-name row, and the second pass must reliably focus the box so ctrl+a replaces the bad name. I'll put the centre reading in the comment so the constant explains itself.

Edge cases: if no box appears, the helper still sends windowfocus with an empty id. That xdotool call just fails harmlessly, and the false return fails the test at the right line. The ctrl+a before typing matters in the bad-name row, since without it the real path would be appended to /dev/ttyNoSuchPort7. The 300 ms wait before checking linesSeen() == 0 is a negative check, so it can only show that nothing arrived within that window. That is acceptable because a stray open would show up again in the later ">= 2" check anyway.

Nothing in the application should need to change for the two existing rows, so they pin down the same behaviour as before. The new row pins down three things: a refused open leaves Start enabled, it leaves no port open, and a later correct name still works on the first click.